The pitch measured for a sound, and stored as each channel's frequency, is wrong for notes sung or played with vibrato. It comes from a single analysis frame at the start of the window, about 0.37 s at 44.1 kHz. That is less than two cycles of a typical 5 Hz vibrato, so the reading can land up to about 40 cents away from the note's centre, depending on where the frame falls in the cycle. For a sustained note with vibrato, the reported pitch should be the note's centre to within a few cents. Steady tones and short sounds should read as they do now.

Today analyseSpectrum calls analyseChannel once per channel at analysisStart(doc). It stores the returned bin directly as fundamentalBin[c] and converts it to channelHz[c] and doc.channelPitch[c]. One frame sees a window-squared weighted mean of the instantaneous frequency over a short stretch. With vibrato, that stretch covers only part of a cycle, so the mean drifts with the phase of the vibrato. This is the cause: the estimate covers too little time, not a flaw in the peak picking.

I will keep the first frame as it is. Its magnitudes stay the ones shown, and its bin serves as the anchor. Then I will analyse further frames a quarter frame apart (hop n/4), up to 16 frames in all, as many as fit before count. Each is hinted with the first frame's frequency. I weight the frames with a Hann curve over their index, w = 0.5 − 0.5·cos(2π(k+0.5)/frames), because the shifted windows then add up to one smooth long window. Its transform is small at 4–8 Hz, so the vibrato averages out. A plain unweighted mean would be simpler, but its rectangular envelope leaks vibrato through its sidelobes. I considered taking the median instead, but for a sine-like vibrato it does not settle on the centre. Any frame more than 6% off firstBin, about a semitone, is dropped so that a glide or a broken note does not drag the mean. A ±60 cent vibrato still stays inside that limit.

Edge cases: if firstBin is not positive, n < 4 or the rate is not positive, I return firstBin unchanged, so a sound with no pitch stays at zero. If the sound is too short for a second frame, frames stays 1 and the result equals firstBin. I clamp a negative start to 0 for the later frames and do the offsets in int64_t so they cannot overflow. The function needs work arrays. I reuse result.frame and a separate work vector of size n/2 for magnitudes, so result.magnitudes[c] keeps the first frame's spectrum. The header comment for analyseSpectrum should say that the pitch is this mean, and that the magnitudes belong to the first frame.

Tests should use synthetic tones with vibrato at a few depths and rates, with and without noise and harmonics, and check the cents error against the true centre. Steady sines and rich tones must stay within a couple of cents. The existing pure-sine test should check the frequency against the sine itself rather than the old grid offsets. A short-sound case should show that the single-frame value is kept.